The main window asks for the current time zone several times on every half-second tick. Each call re-checks the status of /etc/localtime, which costs system calls that add up. TZ changes must still be seen on the very next call. An administrator changing the system zone only needs to show up within about a second.

Today `currentTimeZone` builds a `ZoneKey` from the TZ variable and `stampOf("/etc/localtime")` on every call. It compares that key with the thread's cached key and rebuilds the ICU zone only when they differ. Reading the environment is cheap, but stamping the file costs system calls, and the main window makes several of these calls per tick, so that share outweighs the rest of its work. I'll keep comparing TZ on every call, since a program or test can change it and expect the next call to notice. I'll restamp the file only when there is no key yet or at least one second of `steady_clock` has passed since the last stamp. Otherwise I reuse the stored `localtime` part of the key. The clock is monotonic, so changes to the wall clock can't stall or speed up the restamping.

The stamp time is thread_local like the key, so each thread keeps its own. On the first call `key` is empty, so the restamp branch runs before `key->localtime` is ever dereferenced. The documentation in the header has to change as well: it must say that TZ is checked on every call and /etc/localtime at most once a second. Tests should pin down three things. A TZ change is seen on the very next call. A changed /etc/localtime is ignored until a second has passed and is picked up afterwards. The cached zone is reused when nothing has changed.